The shared test-helper header for the stream-compression tests carries a whole-buffer decompression helper. It drags the reader's internal failure header into every test that includes it, even though only the reader tests want to decompress this way. The parallel writer tests include the header only to compress. I want that helper and its internal dependency kept with the tests that use it, so the shared header stays a thin set of compression and test-data utilities.

Right now the shared header defines GzReadResult and an inline GzDecompress. GzDecompress opens a reader over a MemorySource, reads in chunks of read_size until YdrGZRead returns 0 or -1, records gz::ReaderFailure(handle) and then YdrGZCloseRead's result. Because of that, the header includes "gz/reader_failure.h", so every includer depends on reader internals. The parallel writer test uses it in only one place. It checks that the serial stream round-trips through GzDecompress before comparing the parallel runs against it. That round-trip is reader coverage, not writer coverage, so I drop that assertion rather than keep the dependency. I could have split the header in two, but a single user doesn't justify a second shared header.

So I move the struct and the function, unchanged in behaviour, into the reader test file. It gets the reader_failure include, and the header comment no longer mentions decompression. While in the parallel test, I also replace the try/catch-and-flag pattern with EXPECT_THROW for kThrowOnce and EXPECT_EQ on the written size otherwise, using a single size variable. The existing tests pin this down. Reader tests must still compile and pass with the moved helper. The parallel tests must still compile without it, with the throwing case expecting a runtime_error and the others expecting the full size written. I should still grep for any other GzDecompress users that relied on the header.